The WAV and AIFF readers each carry their own buffered file access and their own code for turning stored PCM into samples. That means two copies of the same logic, and they can drift apart in how they handle positioning, short reads at end of file and sample decoding. We want both containers to share one buffered-read path and one PCM reader, with each container only working out where its samples lie and how they are stored. Then a fix or behaviour change applies to WAV and AIFF alike.

Both containers come down to the same thing once their chunk walk is done. There is a byte offset for frame 0, a slot width of 2, 3 or 4 bytes, and a byte order: WAV is little-endian, and AIFF is big-endian unless compressed as little-endian. Everything past the header parse, meaning seeking to a frame, reading through a buffer and unpacking slots into samples, is duplicated work. So I am putting a small shared surface in a detail namespace of the audio header. The container-specific code fills in a PcmLayout (the AudioInfo, data_offset, slot_bytes, little_endian), and make_pcm_reader builds the single AudioReader from the path, an already-open file and that layout.

The file wrapper reads with pread at a logical position. That makes set_position free, and it never issues a read. The buffer survives a reposition as long as it still covers the new position, and drop_buffer forces the next read to the file. Reads of at least the buffer size skip the buffer and go straight into the caller's memory, so bulk sample reads are not copied twice. I keep two entry points. read_full returns how many bytes arrived and is short only at end of file. read_exact treats a short read as an eof failure, which chunk headers need. The class is move-only and owns the fd.

Tests should pin down three things. A seek within the buffered window must not re-read. A seek past the end must succeed, and the read that follows must report end of file. Reads of exactly kBufferSize bytes must go direct. The test helpers for building fixtures get small fixes as well. Extensible WAV with valid_bits 0 should not shift the samples, and the optional format fields get explicit defaults. The WAV and AIFF readers themselves then need rewriting so that each produces a PcmLayout.